When a process crashes partway through an atomic file rewrite, it leaves a half-written "<name>.tmp<pid>" file beside the real one. Nothing ever removes these, so they pile up in the app's data directory. The next atomic replace of a file should clear out the leftover temporaries of processes that are no longer running. It must not touch a temporary that another live instance is still writing, and it must not touch files that do not belong to this file.

Today ReplaceFileAtomically writes "path.tmp<getpid()>", flushes it and renames it over the target. If the process dies before the rename, that temporary stays behind for good. Only a later run that happens to reuse the same pid would overwrite it. I will sweep the directory at the start of each replace. I read the entries whose name is exactly the target's basename plus ".tmp" followed by digits only, at most 9 of them so the parse cannot overflow. For each one I parse the pid and unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays, and so does our own pid. This keeps another running instance's in-flight temporary safe. Matching a strict digit suffix means names like ".tmpx1" or temporaries of sibling files are ignored. I will also fsync the containing directory after the rename, because otherwise a power cut can bring the old file back. A small helper will derive the directory, with "." when there is no slash and "/" for the root. The header comment needs a line about the cleanup.

The test should plant four leftovers: one named with the pid of a forked child that has already been reaped, one with pid 1 (init never exits), one for a different file, and one with a non-digit suffix. After the replace, only the dead pid's file should be gone, and the target should read back the new bytes.